A search over a long text that makes one long match, such as \d+ over three million digits, gives up and reports no match, because the per-call budget charges every character the match moves over. Long single matches should succeed. Searches that backtrack badly must still be cut off within tens of milliseconds.

Today a call searches plainly only when the text is at most kPlainSearchMaxLength (4096) characters and holds no CR. Otherwise it uses the callout copy of the pattern. countStep charges 1 per item entered plus the full distance the position moved, against a kStepBudget of 2'000'000, so a match that runs straight through 3'000'000 characters runs out of budget. Raising the budget would loosen the bound for real backtracking. Instead I charge movement at one step per kCharactersPerStep (8) characters and halve kStepBudget to 1'000'000. Moving through characters inside one item is far cheaper than entering an item.

I also want the plain search to serve long texts. The match limit does not count what a possessive repeat swallows, which costs up to the square of the length. So beyond kPossessiveSearchMaxLength the plain search probably has to compile with auto-possessification off. I fall back to the step search on CR, when an attempt hits its limit, or when each attempt would get fewer than kMinAttemptLimit units. The tests should run the counting text with and without CRs so both paths get exercised, and check that three million '7's give exactly one match. The existing blanks case must still give up under the new budget.